A menu page's StopSlideShows does nothing unless some outside player has first registered a global stop hook. Today no such player is wired up, so changing or closing a page leaves its slide shows running, and a show's worker can keep going after the page is gone. Stopping a page's slide shows should work on its own: every slide show object on the page should stop playing and shut down its worker, and shows that belong to other pages should be left alone.

Right now StopSlideShows returns early when the static g_pfnSlideShowStop is null. Otherwise it walks m_ObjectList and passes each kKindSlideShow object to that hook. Besides the test, the caller that sets the hook is the player side, and the header comment says as much. That makes the page depend on a process-wide function pointer that tests have to set and clear. With no hook, nothing stops. Slide show objects now manage their own playback, so the indirection has no purpose.

I am removing the hook type, SetSlideShowStopHook and the global, and having StopSlideShows call StopShow() on each slide show object directly. The page-level API stays as it is, so the page change and close paths that already call StopSlideShows keep working. Notices a show posts go out as WM_SLIDESHOWNOTIFY, and the page view and the dialog canvas pass them to CKivoraSlideShowObject::DeliverNotice for the current page's object list. The view asserts that this message matches the object's kSlideShowNoticeMessage. The SlideShow script library gets registered too. Other objects in the list, such as hotspots, and null entries are still skipped.

The test should stop asserting hook calls and check real state. Put two shows on one page with hotspots between them and a third show on a second page, then Play all three. After page.StopSlideShows(), both page shows should report not playing, and Show1's control worker should no longer be alive. Show3 on the other page should still be playing with its worker alive. That proves the stop is scoped to the page.